The comments on the whole-cycles tolerance describe its bound backwards. They say it is never nearer than a quarter of a cycle, but the code caps it at a quarter cycle. Please correct both comments so readers tuning the timing limit understand the real rule.

In `CaptureOrigin::wholeCycles`, frames are rounded to the nearest number of cycles. The tolerance `near` is the smaller of `cycleFrames_ / 4` and `kWholeCyclesSeconds * sampleRate_` rounded, and the whole-cycle value is returned only when `cycles > 0` and the distance is within `near`. A quarter cycle is therefore a ceiling. The local comment ("never so near") and the one on `kWholeCyclesSeconds` ("never nearer than a quarter of a cycle") both read it as a floor. The code is what is meant: the cap keeps a reading from being credited with the wrong count of cycles when write indices advance several cycles per step. So I am fixing the wording, not the code.

This changes no behaviour, including the early return when `cycleFrames_` is below `kLeastCycleFrames`. No new test is strictly needed. If one is missing, it is worth pinning that with short cycles the quarter-cycle cap, not the 2 ms figure, decides whether frames snap to whole cycles.